The routine that turns a plan's extra-payment changes into plain dated changes, with some amount added, is private to its source file. Other code and tests need to call it directly instead of copying its logic, so it must be reachable from outside that file.

Right now `WithExtraAdded(const Plan&, double add)` sits inside the anonymous namespace with helpers like `kMaxCents` and `None`. Per its comment, it gives the extra in effect from each date plus `add`: the plan's extra changes, and the ends of those with a last date, become plain changes. The result is sorted by date. Because it has internal linkage, nothing outside this translation unit can use it. I'll close the anonymous namespace just before the function and reopen it right after. That way `kMaxCents`, `None` and the other helpers stay file-local, and only this one function becomes visible. I won't pull everything out of the anonymous namespace, and I won't duplicate the logic at the call sites.

A declaration has to go in the matching header, probably next to the `Plan` and `PlanEvent` types. The descriptive comment should move there with it. With external linkage, any other function named `WithExtraAdded` with the same signature elsewhere in the project would now clash, so I need to check for one. A test should pin down three things. Events come out in date order. Extras that have a last date also produce an ending change. The `add` amount is applied to each resulting extra value.